Today a list window prints on a single page, so a long or wide table is cut off when printed. A list should print page by page like a chart does, so the whole table comes out on paper. That means honouring the print dialog's page range and having a correct page count in Print Preview.

The print header currently says that only a chart spans several pages on the 8.00 by 10.54 inch page, and that a graph or a list prints on one page. EstimatePrintPages therefore returns one for a list, and PrintView draws a list on one sheet and ignores the page range. A list of many rows, or of many block columns, cannot fit on one sheet, so the list itself has to cut its table into pages. Each page repeats the first column, has a header row, leaves room for the notes on the first page row, and carries a header and footer line. PrintView and EstimatePrintPages then pass list windows to the list's own page count and page printing, the same way they do for charts. Only a graph stays on one page.

In this header only the comments change, since the signatures of EstimatePrintPages and PrintView stay as they are. Their implementation still needs a look to route lists through the new list functions. Edge cases: an empty list, a single column, notes that wrap on a narrow page, and sheets too small for even one row. Tests should print lists of several sizes onto sheets of several sizes. They should check that the number of sheets equals the computed page count, that every value appears exactly once across the pages, and that the first column appears on every page.